The file dialogs in zu open in the program's current folder. Once the program is installed that folder may be read-only, and every dialog starts there no matter where the user last saved or opened a file. Each kind of file (charts, pictures and the others) should reopen in the folder last used for that kind, and that folder should be remembered across restarts. If there is no such folder yet, or it has since gone, the dialog should open in the documents folder, and failing that the home folder. The About box and the home-page menu also point to an invented web address and contact. They should point to the README documentation installed with the programs instead.

Today the save dialog is given the process's current path as its folder; the existing test pins it to fs::current_path(). When zu runs from an installed location, that is probably the program or data folder, which may be read-only. So the user's first save can fail, and the user has to browse away on every dialog. Nothing records where the last chart or picture went, so a second save lands in the same unhelpful place.

The cause is a single fixed starting folder with no memory. I want one memory per kind of file: charts, pictures, catalogue lists and PDFs each get their own. A shared "last folder" would be simpler, but it would send a chart save into a pictures folder right after a picture export, and the test should show this explicitly. In the test, a picture saved into one folder must not change where the next chart dialog opens. I will keep these folders as settings (ChartFolder, PictureFolder, CatalogFolder, PdfFolder) so they survive a restart. They belong in Default.cfg only, next to the window geometry, and not in .SKY chart files. A chart file passed to someone else should carry no paths, and opening one should not wipe out the remembered folders. An older Default.cfg without these keys should read as "none yet", not as stale leftovers.

The fallback order goes into one platform helper, DocumentFolder(last_used). It returns the last folder if that is still an existing directory. Otherwise it returns the system documents folder if that exists, and otherwise the home folder. Some cases need care. A remembered path may have been removed. It may now be a plain file rather than a folder. The system may name a documents folder that was never created, or give no documents folder at all. In each case the result should come out right rather than being a path the dialog cannot open. The program folder is never a candidate.

A cancelled dialog must change nothing. Only a confirmed choice updates the folder for that kind. That folder is the parent of the chosen file, and for a chart it becomes the ChartFolder value that is later written to Default.cfg when the window closes.

For the About box and the home-page action, the present code shows kHomePageAddress and kContactMail and hands the address to the shell. Neither the address nor the contact is real. I will replace them with the README.html in the program folder. The About text says "설명서: " followed by that path, and mnuHome opens that path through the shell. For this to work, the build has to render README.html next to the executables, and installing should put it in the documentation folder. A DocumentationFolderFor helper alongside ProgramFolderFor can choose between the two. vu's link gets the same treatment, and it should tell the user where it looked when the file is missing.

The file-commands test should check several things. The first save opens in the documents folder. Each kind then reopens in its own folder, and the pictures folder falls back to documents once it is removed. With documents named but never created, the dialog falls to home. ChartFolder ends up in the saved Default.cfg. The About text contains the README path and no "http", "@" or "example." fragments. The README file exists beside the build, and mnuHome opens exactly that path.